The data-bound grid keeps row and cell properties (colours and the like) and its record selection by bookmark text only. Applications that identify records by their own ids, and turn on record-id mode with an id handler, cannot keep per-record properties or selections under those ids. Today these stores are locked to strings. They should accept whichever record identity the grid is using, bookmark text or application id, and keep it in the grid's own order for that identity. Then colours and selections follow records by id through scrolls, sorts and filters, just as they do with bookmarks.

Right now TgrDBRowPropSet and TgrDBCellPropSet are std::maps keyed by std::string. The cell set uses a std::pair of bookmark text and data column. Every entry point takes const std::string& dataRow. TgrDBSelection stores bookmark ranges and a std::set<std::string>. The grid already carries DataRow as a Variant in its events. For these stores it funnelled that Variant through DataRowText, which turns any non-string into an empty string. So an id-keyed record could never hold a property. Worse, every id would fall onto the empty key.

I'll change the keys to Variant and order them with the grid's record comparison rather than Variant's own ordering. The grid is moving to a recordOrder_ callable. It uses CompareRecordIds in record-id mode, which can go through the application's ordering handler. Otherwise it uses CompareDataRowKeys. Each set takes a const TgrDataRowCompare* and wraps it in TgrDataRowLess as the map comparator. For cells I'll add a TgrDBCellKey of DataRow and DataCol, with a less that orders by record through the same comparator and then by column. That way ResetRecord and ForEach still group a record's cells together. The default of nullptr stays so standalone sets still construct. I'm assuming TgrDataRowLess has some fallback for a null comparator, and I need to check that in DBGridData.h or the record-id header.

The map now holds a comparator pointer into the owning grid, so plain copying is dangerous. A copy could carry one grid's order into another set. I'll delete the copy constructor. Assignment becomes a custom operator= that clears and reinserts the other set's entries under this set's order, skipping self-assignment. This also handles the case where the other set was built under a different identity mode.

Set also has to change. It used rows_[dataRow] followed by erase(dataRow), which inserts first. With a user-supplied comparator, that extra insert and lookup is wasteful. It is also fragile if the ordering handler is costly or misbehaves. I'll find first. If there is no element, I'll build one on the side and emplace it only if it isn't empty, so storing the not-set value leaves nothing behind. If there is an element, I'll update it in place and erase by iterator when it becomes empty. Cells get the same treatment.

For the selection, I considered shoehorning ids into ranges. But ranges depend on bookmark comparison and window positions, which ids don't have. So TgrDBSelection keeps its bookmark machinery and gains a TgrRecordIdSet ordered by the idOrder pointer. It is exposed through Ids(). Empty() must now also check that set. Clear, Assign and SetMode probably need to include ids_ too, and I have to check their bodies. Other places need updating as well: the streamed row and cell records become Variant, RowOfDataRow looks ids up through the window, and notification tracking keeps the last Variant DataRow. The header comments change from "bookmark-text order" to key order.

Tests should pin down several things. Setting a not-set value creates no element. Resetting the last property drops the element. Keys follow the injected comparator and not string order, for example an ordering handler that reverses ids. Assignment between sets re-sorts by the target's order. Cells for one record stay adjacent across columns. Selection Empty() reports false when only ids are selected.